The include guard in the sample array header does not follow the project's path-based naming rule, since the header probably lives under a tesk subdirectory of tools. It should be renamed to match the file's location. That keeps guard names consistent and lint-clean, and avoids collisions with a similarly named header elsewhere.

Right now the header guards itself with TESK_TOOLS_SAMPLE_ARRAY_H_ in both the #ifndef/#define pair and the trailing #endif comment. I infer the header sits in a tesk directory inside tools, because the path-derived guard would then be TESK_TOOLS_TESK_SAMPLE_ARRAY_H_. The current name drops that inner segment, so a guard checker would flag it. It could also clash with a different sample_array header placed directly under tools. I'll rename it to TESK_TOOLS_TESK_SAMPLE_ARRAY_H_ in all three places so the guard and the closing comment stay in step. Switching to #pragma once would change the file's style away from what the codebase uses, so I'll keep the guard.

The namespace tesk::sample and the contents stay as they are. Other headers in the same directory probably have the same mismatch, so they need a look. I don't see a behavioural test for this. The check is that the file compiles, that including it twice is still harmless, and that the guard lint passes.